The distribution functions (kxNORMALc, kxBETAc, kxPOISSONc and the rest) are joining the Main interface, and they need the same kind of check the sampling functions already have: results compared against values from an independent reference script, stored as a CSV file. Today the code that reads such a file lives privately inside the sampling test and is tied to the sampling file. A second test would have to copy it. The goal is one shared way to load a reference CSV by file name, with the sampling test behaving exactly as it does now.

The sampling test currently owns the whole pipeline for reference data. `csv_fields` splits a line on commas, except inside double quotes. `parse_arguments` splits the argument column on ';'. An empty token becomes `Value::missing()`, a token starting with an apostrophe becomes a text `Value`, and anything else goes through `kx::parse_number`. A trailing ';' adds one more missing argument, because `getline` does not produce that final empty token. `reference_cases()` opens `KX_TEST_DATA_DIR + "/sampling_values.csv"`, skips the header, and quietly drops any line that does not have exactly four fields. All of this sits in an anonymous namespace, and the file name is hard-coded.

The new distribution functions want the same format: a label, a function name, the arguments, and an expected number. A second test file can't reach any of this, so the only option today would be to copy it, and then the argument conventions could drift between the two copies. I'd rather move `csv_fields`, `parse_arguments`, `ReferenceCase` and the loader into a shared header, `tests/riskfn/reference_cases.hpp`. The loader will take the CSV file name as a parameter, and the sampling test will keep a one-line `sampling_cases()` that passes "sampling_values.csv". I'm keeping the parser as it is rather than generalising it, because the reference script's format is the contract and both tests should read it the same way.

The move brings a few obligations. The header needs `<fstream>`, `<sstream>`, `<string>`, `<vector>` and the `kx::Value` and `parse_number` declarations, which lets the sampling test drop its own `<fstream>` and `<sstream>`. If more than one test includes the header, its non-template functions probably need to be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions. I still need to check how the distribution test's CSV writes the boolean CumulProb arguments. The parser only produces numbers, texts and missing values, so booleans probably reach the functions as numbers, and the interface conversion has to accept that.

The edge cases carry over unchanged. A missing or misnamed file yields an empty list rather than an error. A malformed line is skipped silently. An empty argument column gives zero arguments, not one missing argument. The sampling test already guards against the first with `ASSERT_GE(cases.size(), 100u)`, and any new test that reads reference values needs a similar minimum-count assertion. Otherwise a wrong file name would pass with nothing checked.

For testing, the sampling tests must behave identically after the move. `ValuesMatchTheIndependentReference` keeps its 1e-9 relative tolerance, and `EveryFunctionHasReferenceValuesForBothModes` keeps its coverage check. Both now go through `sampling_cases()`. The distribution-function test can then load its own CSV through the shared loader. It should assert a minimum case count and probably a per-function coverage check like the sampling one, so that each function registered in `main_interface` has reference values.